The clash list currently shows every clash the pass finds, including touches, connected parts and pairs that are apart. These flood the table and bury the real interferences. The table also sorts by the first column rather than by depth. The list should open deepest first and hide touch, connected and apart by default. Each of those types should be shown again by its own toggle, and a footer should say how many rows are hidden so nothing vanishes silently.

Right now the window has a table, a single "他を半透明" checkbox under it, and a title kept in step with the proxy's CountsChanged. Rows are hidden only by the approval filter. The initial sort is column 0, which is the row number, so the deepest clashes are not on top. I'll sort by the distance column instead. I'll put the filtering in TClashApprovalProxy, next to the approval filter, so sorting, counting and filtering stay in one place. The proxy gains per-type shown flags that default to hidden for Touch, Connected and Apart. Hard and Clearance always pass. The window adds three checkboxes wired to SetTypeShown.

I'll put the toggles in a row beside the dim toggle, with a stretch and then a footer label. The label is refreshed from the same CountsChanged signal the title uses, so a pass or a toggle updates both. A row of unknown type, where ClashAt returns null, should still be accepted. Tests that expect every row now have to turn all three toggles on. I'll expose ShowType(TClashType) for that, because findChild by object name is clumsy. A test should check that the hidden types are absent by default, that a toggle brings them back, and that the footer counts only the types that are hidden and have rows. Ties in distance need a stable order, so lessThan falls back to the source row.